The system-font helpers are static members of the form appearance class, so screens and styling code that only want a plain or bold system font must reach into the form kit for them. Font creation should be a shared platform UI facility. The size a caller asks for should also be the size the rendered widget actually shows.

Right now `FormAppearance::systemFont` takes a default `QFont` and sets its point size. `boldSystemFont` does the same and then makes the font bold. The constructor uses these for the label, value and entry fonts. `FormLook` and `GrgnMxQueryViewController` call the static members directly, even though nothing about them is specific to forms. I plan to move font creation into a platform UI fonts header with `systemFontOfSize` and `boldSystemFontOfSize`. The constructor will include that header and use it, and the two statics will be deleted. Their declarations in the class header also need to go, and every caller must switch, including the tests.

The tests now check the rendered widget with `QFontInfo(...).pixelSize()` against the requested size. So the new helpers probably size fonts in pixels rather than points, which keeps the on-screen result independent of screen DPI. For that reason, the appearance-copy test should compare whole `QFont` values instead of `pointSize()`. If the font is pixel-sized, its point size would probably not match the number that was asked for.